When a ROS publisher cannot be created, the bridge gives no sign of it. Nothing is logged at setup. Every later publication on that topic reports success while nothing is sent. Operators cannot tell that a topic is dead, and callers such as SendServoCtrlTopic think their command went out. The wanted behaviour has two parts. A publisher that fails at setup is logged once as an error with the ROS error code and the cause. Every publication on a topic without a publisher returns an error naming the topic. The other topics keep working.

Today RegisterPublishers skips any topic listed in left_out_publishers before trying to create it. It throws away the status of RegisterPublisher, so a real creation failure leaves the publisher missing and nothing is recorded. The comment there says publications on such a topic are skipped, and the current MissingPublisher test pins that down: SendServoCtrlTopic(1000) is ok and no records appear. That silence is the problem. A lost control topic looks exactly like a healthy one.

I will stop skipping left-out topics. Instead I pass a null type support, so the test path goes through the same creation failure a real one would. I will log "ErrorCode: %d, failed to create publisher of topic %s, err: %v" with kRosErrorCode whenever the status is not ok. The send path has to return "no publisher for topic <topic>" rather than succeed quietly; that part still needs a look where the publish call finds its publisher. Setup itself should still carry on, so one bad topic does not take the others down.

The test should check four things. PublisherOf still returns nullptr for the servo-control topic. Exactly one ERROR record carries the full text, including the "not an introspection C message type support" cause. SendServoCtrlTopic fails with the exact message. Meanwhile the servo-motor topic's samples still arrive. The test's name changes to match. In the Subscriptions test I only rewrap the StateBecomes call, with no change in behaviour.